A company created before descending indexes became name-and-order entries read backwards from their ascending twin still keeps a full descending index. SQLite updates that index on every write. Opening such a company should convert it so its tables match those of a newly created company.

Right now LisaaPuuttuvatIndeksit reads the table and index names from sqlite_master and creates only the catalogue indexes the file lacks. It skips any index whose physical name already exists. An older company's full descending index has the same name as the new form, so it is never touched. I can tell the two forms apart from the stored sql: the new form ends in " WHERE 0". I will collect those names alongside the others. Any existing index that has a Schema::ascendingTwin but lacks that marker gets dropped and added again inside the same transaction as the missing ones. The function now does more than add indexes, so I am renaming it KorjaaIndeksit. That means updating its declaration, the call in TarkistaIndeksit, and the call in the test builder `rakenna`, and rewording the header comment.

There is an ordering problem. A missing descending index is read from its ascending twin, so when both are missing the twin has to be made first. A stable partition of the missing list, with ascending indexes first, handles that. The conversions run after all additions, so a twin added in the same pass already exists. A test should cover three cases. An old company with a full descending index gets converted once. A second opening changes nothing. A company missing both the index and its twin ends up with both, and probably with the descending one in its " WHERE 0" form.